Screen reader users get unreliable feedback from the main window. The heater indicator switch is announced by renaming the frame and firing an alert on the radio button, and that is not reliably spoken. Starting and stopping a run is not spoken at all. The timer's own steps of the scale can be spoken, which is noise. The wanted behaviour is that each heater switch and each run start or stop is spoken wherever the focus is, without moving it. A run's own scale steps should stay silent, while the user's own scroll bar changes are still spoken.

Today SelectOption1 checks the radio button, sets frame1_'s accessible name to the system state plus the option text, and fires a QAccessible::Alert on the option. Whether that alert is read depends on the platform and the screen reader, so the heater state can pass unspoken. Command1_Click only forwards to the regulator, so a run starting or stopping is silent. SetVScroll1Value moves the scroll bar on each tick, and every move can produce a value-change event.

I want a small widget that speaks its text when shown and falls silent when hidden, kept in pairs. There is one pair for the heater (on, off), in the same order as Option1. There is one for the run (started, stopped), in the same order as Command1. Announce hides the other entry in the pair and shows the chosen one, so every switch is a fresh show. The run pair starts at "stopped". Command1 is only announced for index 0 or 1. The state description moves to picture1_'s accessible description, so Tab users still read it with the gauge. The tick's setValue goes inside a SilentAccessibility scope, but user drags still report. The new showEvent override adds a FixedSizeWindowGuard on Wayland. Tests should pin down that announcements alternate correctly, that a repeated selection of the same option is skipped, and that tick steps emit no accessibility events.